Adding streams or storages to a compound file with a large directory is slow. Looking for a free directory slot walks the entries one by one, and reading back through the directory after a freed slot costs again. Saving writes every changed entry separately, 128 bytes at a time, and re-sorting a storage's children marks every child as changed even when most are untouched. Adding an entry should reuse free slots quickly, preferably close to related entries. Saving should touch each changed directory sector once, in few large writes, so edits to big files stay fast.

Today `Directory::Allocate` starts at `freeHint_` and calls `Get` on every id up to the chain length times `PerSector()`, stopping at the first `kUnused` entry. On a large directory with no free slot at or above the hint, that decodes every entry from the hint to the end just to learn it must grow. `Release` only lowers `freeHint_`, so one release can send the next allocation through everything again. `Flush` encodes each dirty entry and issues a separate `fat_.Write` of 128 bytes, and `SetChildren` puts every rebuilt node into `dirty_` whether or not its left, right or colour changed.

The bytes needed to find free slots are already in memory. `ReadSectors` keeps each sector's raw bytes in `sectors_`. So as a sector arrives I record in a new ordered set `free_` every entry whose type byte, at offset 66 of its 128 bytes, is `kUnused`. I skip ids already in `entries_`, because a decoded entry may have changed in memory since it was read. `Release` adds to the set. Allocation takes `lower_bound(near)` and wraps to the start if nothing is above, so a new entry lands near a caller-chosen id, probably the parent's, and nearby entries share sectors at flush. That means `Allocate` gains a `near` argument, and every caller needs updating.

When the set is empty I don't want a full scan straight away. The directory grows at its end, so free slots most likely sit there. I first load sectors backward from the last one while every entry in the sector is free, stopping at the first sector with a used entry. Only then does a forward scan resume from a `scanned_` position, reading 32 KB blocks. For that, `ReadSectors` takes a block size, with zero keeping the old 4 KB default. I keep the scan incremental so a later allocation carries on where the last stopped. Growth is unchanged in shape, but besides the first new id it now adds the rest of the new ids to `free_`. It also fills the new sectors in `sectors_` with cleared entry bytes, since `Flush` will depend on them. `freeHint_` goes away; the header and initialisation still need checking.

For writing, `Flush` copies each encoded dirty entry into its cached sector bytes and collects the sector positions. It then writes whole sectors, joining those that sit side by side in the file into one `WriteAt`, with each run capped at 1 MiB. This only works if every dirty entry's sector is cached at full sector size. Entries come from `Get`, which probably goes through `ReadSectors`, or from growth, which now fills the cache. If the cached sector is missing or the wrong size, I fail rather than write something partial. Writing whole sectors from the cache also rewrites neighbours of a changed entry with the bytes read earlier. That is correct only while the cache mirrors the file, which holds because every in-memory change passes through `dirty_`.

In `SetChildren` I compute left, right and colour first, and mark the node dirty only if one of them differs. A storage that gains one child then rewrites only the few nodes whose links actually move.

Tests should cover these cases:
- Releasing an entry and allocating again reuses that id.
- A file with unused slots only in the middle still finds them by scanning instead of growing.
- Trailing unused sectors are reused before growing.
- The `near` preference picks the nearest free id at or above it.
- Growth hands out the first new id and the following ids on later calls.
- After a flush, untouched entries in a shared sector still read back intact.
- Re-adding a child to a balanced storage leaves unchanged siblings out of `dirty_`.